Feeding a PNG to the reader process today only yields a "PNG not available" error. PNG should be decoded like the other supported formats. The importers and the reader driver should also check magic bytes in one consistent way rather than each keeping its own copy.

The driver keeps a private `read_magic` in its anonymous namespace. It records the reader's logical position, reads exactly one `PhotoMagic`, seeks back to that start and discards the buffer, so the importer receives the input at the photo's first byte with nothing buffered. A real PNG importer will probably need the same peek-and-rewind, for example to confirm the signature. I would rather move this helper out of the driver into a shared photo-magic header in layer-color than write a second copy that could drift. The driver then includes that header and calls the shared version. Its behaviour stays the same, and the `import_png` stub that returns `not_available("PNG")` goes away.

The existing test writes files that contain only the 8 magic bytes. An importer that reads past the magic would then fail on a short read, and its error might read like the driver's own text. I will add 8 more bytes after each magic: a PNG chunk header whose length field is all 0xFF, claiming about 4 GiB, with type tEXt. The test should still require exit code 1 and empty stdout, and stderr must not be the format list. What the PNG importer does with an oversized chunk length still needs checking against `ImportLimits`.